When the program cannot start its Qt platform, the one-line message it prints is often wrong or missing. Today it only catches a missing display, and only for display platforms. It always blames DISPLAY and WAYLAND_DISPLAY together, even when the user asked for Wayland and X would have worked. When the user names a platform that is not installed, Qt aborts with its own messages.

The wanted outcome: whenever no chosen platform can start, the program prints one line and exits with 1. That line names each platform it tried and the display that platform was actually sent to, and never mentions a display it did not use. This matters because users then fix the right setting.

Right now CreateUiApplication holds stderr only when NeedsDisplayServer says the chosen platforms need a display. Its failure path is EndWithoutDisplayFromQt. That path always prints "needs a graphical session (" followed by NoDisplayReason of DISPLAY and WAYLAND_DISPLAY. So "wayland" with a good DISPLAY=:0 and no WAYLAND_DISPLAY gets a message about X, which is misleading. A platform that isn't installed, such as "foo", falls through to Qt's abort with exit 134. The cause is that the message is built from the environment alone and ignores the platform list that ChosenPlatforms already returns.

I'll add a pure function, PlatformFailure(platforms, display, waylandDisplay), and have the abort hook always call it, with stderr held for every platform. For Qt's default choice, the empty string, it keeps the old wording via NoDisplayReason. For a named list, each entry is parsed. I drop the ":options" part but read a "display=" option, because xcb can carry its own X display and that one wins over DISPLAY. Each entry then maps to its own cause. xcb gets "DISPLAY is not set", "cannot connect to DISPLAY=…", or "cannot connect to X display …". Wayland variants (wayland, wayland-egl) get the WAYLAND_DISPLAY equivalents. Anything else gets "not installed, or it could not start". The entries are joined with "; ". The wrapper is "needs a graphical session (…)" only when every entry is a display platform, otherwise "cannot start (…)". Keeping it a function of strings means it can be tested without Qt. Patching the message inside the hook would not be testable that way.

There are edge cases. A trailing empty entry after ";" must be skipped. An xcb named alone with nothing set should still read like the default message, "neither DISPLAY nor WAYLAND_DISPLAY is set". Naming only X when nothing is set would hide the fact that Qt might still find a Wayland socket, so the wider message is the honest one there. With both variables set, a Wayland platform must mention only WAYLAND_DISPLAY. An unknown platform should get the same text whether or not a display is set.

Outside the new function, the main UI startup has to store chosenPlatforms and drop the NeedsDisplayServer gate. The header needs the new declaration. The tests, a parameterised table, should pin down each of the cases above word for word, including the mixed "xcb;foo:x=1;" list.